Two editing screens, the grid editor and the time-card chooser, each keep their own private copy of the routine that strips leading spaces from edited text. Both should use one shared routine, so they behave the same and any future fix only has to be made once.

When the grid editor commits a field, it runs EditField and then stores TextField(WithoutLeadingBlanks(text), Length()). ChooseTimeCard stores the name the same way, with kNameLength. Each file defines its own WithoutLeadingBlanks in an anonymous namespace, and the two copies are identical. Each looks for the first character that is not ' ', returns everything from that point, and returns an empty string if the input is all spaces. Only the space character counts as a blank, not tabs. I will delete both local copies and call a shared TrimBlanks instead. I still need to confirm where that helper lives and that both files include it. I will also check that other screens probably doing the same stripping move to it as well.

The main thing to check is whether TrimBlanks also removes trailing blanks. If it does, the stored value should probably come out the same, because TextField likely pads the text back to the field length. I need to confirm that padding in TextField. I also need to confirm that TrimBlanks treats the same characters as blanks. A test should cover several cases: leading spaces are stripped, input that is all spaces or empty gives a blank field, trailing spaces still produce a padded field, and text longer than the field length is handled exactly as before.